There are two separate structs describing how a preview is developed. One is the library rebuild's settings, the other is nested in the batch class. Both hold the same light strength, colour amount and runner-up flag. They can drift apart, and callers have to copy fields between them. I want one shared definition used by both the batch previews and rebuilding from the library.

Right now the rebuild header declares its own RebuildSettings, with strength and colour both defaulting to 1.0 and alternative to false. renderFromLibrary, colourOnly and fromBackend all take that type. Meanwhile the batch class nests a PreviewSettings with exactly the same three fields and defaults. They are two names for one concept. Any caller passing preview settings into a library rebuild probably has to convert field by field, and a new field added to one would be silently missing from the other.

I'll move the struct into its own model header as oxel::PreviewSettings. The rebuild header includes it, and its RebuildSettings goes away. The batch class keeps a `using PreviewSettings = oxel::PreviewSettings` alias, so existing references to the nested name still compile. I prefer this to aliasing RebuildSettings to the batch's nested type, because that would make the imaging and library code depend on the batch class. colourOnly, fromBackend and the test fixture's rebuilt helper all switch to the new type. Any call sites that still convert between the two types probably need a look. A test should check that a default-constructed PreviewSettings still rebuilds as before, with strength 1.0, colour 1.0 and no alternative.